The tests and sample generators still include project headers by bare file name, for example "adobe_samples.h" or "file_util.h", even though the headers sit in separate directories by role. A reader cannot tell where a header comes from, two directories could one day hold the same name, and the build has to list every directory on its search path. Includes should name each header by its location under the project root. The include blocks should be sorted, and the test files should match the project's formatter output so a formatting check reports no differences. Test behaviour must not change.

In this CLI test file the project headers are pulled in as "adobe_samples.h", "hostile_samples.h", "preview_samples.h" and "scratch_dir.h". Those bare names only resolve because the build adds each header's directory to the search path. The sample headers live in a samples directory. The other test files use the same bare style for headers that sit under base, extract, thumbnailer and export. So every name depends on a flat lookup that hides the layout.

I could keep the bare names and keep extending the include directories. That is the pattern the code invites, but it leaves the ambiguity in place and lets a clash between same-named headers go unnoticed. Naming each header by its path from the source root, such as "samples/scratch_dir.h", "base/file_util.h" or "extract/png_codec.h", makes the origin plain and needs only one root on the path. I'll apply this to every test and generator, including the self-includes at the top of the unit tests, for example "extract/stored_preview.h" and "thumbnailer/thumbnailer.h". The build setup still needs a look to confirm the project root is on the include path. The per-directory entries can probably then be dropped, but I'll check nothing else relies on them first.

Qualifying the paths changes their sort order, so the include blocks get re-sorted. In this file <tuple> currently sits between <filesystem> and <set>, which is out of order, so it moves to just before <vector>. In other files "base/..." headers now sort ahead of "extract/..." and "samples/..." ones.

While the formatter runs over these files I'll take its output for the long lines as well. In the search test, the case entries that run past the column limit get split so that arguments, exit code, expected output and count each sit on their own line. The short entries stay on one line. The files table packs the four entries after the poster entry two per line. The fuzz seed strings with embedded NULs are split at their existing literal boundaries. These are layout changes only.

The point that needs care is keeping the data byte-identical. The "\xff" in "docs/bad \xff.ai" has to stay exactly as written. The sizes and timestamps for truncate and the time setting stay the same, along with the comment naming 2024-05-17T12:00:00+08:00 on the poster entry. The expected outputs and counts for each sort, exclude and JSON case must also stay unchanged. In the seed table, the adjacent string literals must still join into the same bytes. The split falls where the literal already broke before a digit, which guards against an octal escape swallowing the following characters.

No new behaviour needs a new test. The check is that the whole suite still builds against the qualified paths and the existing assertions pass unchanged. That covers the search ordering by size, modified time and folder, the --reverse flag, the excludes, and the JSON line. A formatter check over the touched files should also report no differences, which helps keep bare includes and unsorted blocks from coming back.